Everything in the project currently lives in one flat `quenmar` namespace: the command-line front end, the analysis code, the calculation, the record, and the shared status/failure types. That makes it hard to see which layer a name belongs to, and it lets unrelated names collide. We want the code split into per-area namespaces under `quenmar`, such as cli, analysis, calc, record, present and common. The analyze command has to keep working exactly as before: the same arguments, settings checks, messages, exit codes and text and JSON output.

The analyze command's source currently sits in `namespace quenmar`. It reaches the analysis settings, `CheckSettings`, `Analyze`, `Status`, `CalcOutcome` and `Field` by their bare names, because everything shares that one namespace. The analysis header is moving into `quenmar::analysis`. Its signatures now spell out `common::Status`, `common::Result`, `common::Failure`, `calc::CoreDimensions` and `calc::Wire`. Record fields move to `quenmar::record` and `CalcOutcome` to `quenmar::present`. Once that happens, the unqualified names in this file stop resolving, so the file has to follow the move.

I'm putting this file in `quenmar::cli`, not leaving it in plain `quenmar`. It is command-line code, and the helpers it uses probably move into `cli` alongside it: `HeadlessRun`, `RunProjectTold`, `AnswerArguments`, `Tell`, `Print`, `kAnalyzeVoice`, the `kCli*` exit codes, and the format functions. I'll check each of those headers, because a declaration left in plain `quenmar` is still found from inside `quenmar::cli` by lookup in the enclosing namespace, and I want that to be deliberate rather than accidental. The names from other areas I qualify relative to `quenmar`: `analysis::AnalysisSettings` in the options struct and in the pointer-to-member table for `--ambient`, `--tolerance` and `--fill-limit`, `common::Status<analysis::AnalysisReason>`, `analysis::CheckSettings`, `present::CalcOutcome` in `StopText` and the run, and `record::Field::core`. I'm not adding using-directives. They would hide the layering this work is meant to expose.

One trap: in `RunAnalyzeCommand` the local variable is named `analysis`. In the line `const auto analysis = analysis::Analyze(...)`, the declared name only comes into scope after its declarator, and the initializer comes after that. So I need to check how the compiler resolves `analysis::` in that initializer. If it fails or is unclear, renaming the local is the fallback. The calls to `Message(s.failure())` and `Message(analysis.failure())` are left unqualified. They should still find `analysis::Message` by argument-dependent lookup, since the failure's reason type is `analysis::AnalysisReason`. I'll confirm that nothing in `cli` shadows `Message` ahead of it. The code after the Analyze call reads only `stack` and `material` from `outcome.inputs`, never its secondaries, so the analysis code's switch from `.I` to `.current` on secondaries does not touch this file.

The behaviour must not move. Settings are still checked before the run, so a bad setting fails without running the project. A stopped run still prints its messages with `kCliStopped`. The JSON and text outputs and the usage text stay the same. Tests should pin that down: a bad `--tolerance` gives `kCliFailed` and the Russian message. A valid ring design yields the same text and JSON as before. A non-ring core is refused and names the first missing value. The entry point `RunAnalyzeCommand` is probably called from the command dispatcher, so the caller needs the `cli::` qualification too.